The grid type and its definition loader, `Grid`, `GridObserver` and `loadGridDefinition`, now live in their own `grid` namespace instead of `host`. Tests and benchmarks that still write `host::Grid` or `host::loadGridDefinition` no longer build. This file's copy-ordering and parallel-copy tests have to refer to the grid by its new namespace so the suite compiles and keeps running.

This test file builds name lists with `host::Grid list(host::loadGridDefinition("htmd1"))` in three places: the parallel-copy test that keeps rows with the same target apart, and the two ordered-copy tests where one row reads or writes what an earlier row touched. The grid has moved into a `grid` namespace, and the helpers, benches and other tests are switching to `grid::Grid` and `grid::loadGridDefinition`. So these three places have to follow. The calls themselves stay as they are: `insertrow`, `setitem`, the "htmd1" definition and the "md" column. Only the qualifier changes.

I could add a `using` alias or a namespace alias back to `host` and leave the test bodies alone. But the other files spell out `grid::` directly, and a compatibility alias would hide the move and could outlive it. So I qualify each use explicitly.

Other names such as `host::NullProgress`, `host::kListNormal` and `host::listDirectory` stay in `host` in the other files. In this file I only touch the grid names and leave any remaining `host::` uses alone. Nothing about behaviour changes, so no new test is needed. The existing tests still pin down the ordering and the kept-apart-targets behaviour, and they should pass unchanged once they compile.